When a serial port is lost because a write fails, the report carries only Qt's untranslated error string and not which system error caused it. Port-loss reports should keep the system's own answer, as open and write results already do, so users get a precise, translatable reason.

Today `DevicePort::onError` sets `m_failing` so that Qt's repeated errors are ignored. It then picks `DeviceGone` or `WriteError` as the cause, fills `m_loss.detail` from `m_port.errorString()` when the port was not lost, and queues `reportFailure`, because closing the port inside its own signal is unsafe. `PortLoss` is gaining a `systemError` field alongside `OpenResult` and `WriteResult`. Nothing here fills it yet, so a write error reaches the user as Qt's English words alone.

Qt emits this signal from inside the call that failed, so the system's error is still current at that point. I capture it with `lastSystemError()` right there, before anything else can overwrite it. Capturing it in `reportFailure` would be too late, because the queued call runs after other work. I store it only in the `!lost` branch, next to `detail`, because the field is documented for `WriteError`; a `DeviceGone` loss keeps `SystemError::None`. Including `systemerror.h` gives me the type. A test should pin down that a failing write produces a `PortLoss` whose `systemError` matches the real cause, and that `DeviceGone` leaves it at `None`.